Several source files no longer match the project's formatting style. A number of lines run past the column limit: long `if` conditions with their early return on the same line, a couple of function signatures, and some long calls. Elsewhere, trailing comments and a long string table are aligned differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. Program behaviour must stay exactly the same.

In this file several lines are wider than the formatter allows. The range check in `humanSize` keeps its condition and `return std::nullopt` on one line. `parseMountLine` does the same with its bounds check on `on` and `open`, and also with the if-with-initializer that trims each option and calls `emplace_back`. The `findDfRow` signature is too long with its three `string_view` parameters. So is the 512-byte early return in `figuresFromDf`. These lines were probably written by hand and never passed through the formatter, which is why running it now produces a diff.

I will run the formatter rather than wrap the lines by hand or raise the column limit. Wrapping by hand tends to drift from the tool's output, and the next run would show the drift. Raising the limit would reflow the whole project and weaken the style for everyone else. The formatter puts each early return on an indented second line. It aligns the `findDfRow` continuation under the first parameter. It leaves alone lines that already fit, such as the `count` lambda.

The same pass reaches the other files with the same symptoms. There, virtual method declarations and a checker's `count` helper get their parameters wrapped. A `fail` call and a `push_back` of a `MountRecord` get split. The trailing comments on the `FsFigures` and `ToolRunOptions` members are realigned. The 26-entry type table is laid out one string per line. None of this touches tokens, only whitespace and line breaks.

The risk I need to rule out is a change in meaning. Every wrapped `if` still has a single unbraced statement, so the continuation line stays its body. The if-with-initializer in `parseMountLine` keeps its scope. I will check that the array still declares 26 entries, in the same order, with the same text. Existing tests for size parsing, mount-line parsing and df figures should pass without edits. A further check worth having is that running the formatter again leaves every one of these files unchanged.